When the player runs full-screen with no window manager, as under Xvfb or in a kiosk session, the mouse pointer is never captured. Mouse motion then stops being reported as unbounded relative movement. The pointer should be captured in these sessions just as it is on a normal desktop, so mouse input keeps working.

Right now InstallCallbacks registers the scroll and focus callbacks and sets the window user pointer. When CaptureCursor is set, it switches the cursor mode to GLFW_CURSOR_DISABLED. GLFW 3 only grabs the pointer for a focused window, though. On a desktop the window manager gives the new full-screen window focus, but with no window manager nothing does. The window stays unfocused, the disabled mode never actually grabs the pointer, and the reported position just follows the real pointer. I could try re-applying the input mode later from OnFocus, but that callback never fires if nothing grants focus. The simpler fix is to call glfwFocusWindow on the handle myself just before disabling the cursor. I'll leave a short comment on why, since the call looks redundant on a desktop.

The display test should check that keys and buttons sent by xdotool arrive with the old codes: Next as 299, and X button 3 as button 1. It also needs a large relative move up-left, -600/-500. The expected behaviour is a reported change of exactly -512 and -384, because the captured pointer is recentred after each poll and the screen edge stops the move only after it travels half the 1024x768 window. Reported coordinates have no bound.